The path helpers for taking a file name, swapping a file's extension and lower-casing only the file name are copied as private helpers into separate units. They have slightly different names and no tests. I want them shared from the text utilities so that every part of the backup code splits paths the same way, and I want tests that pin down how they behave.

Right now one unit carries its own LowerFileName and FileNameOf in an anonymous area. The Azure upload unit has a second FileNameOf and a ChangeExt that replaces everything from the last "." unless that dot sits before the last "/", in which case it appends the extension. They are the same logic written twice, so the copies can drift apart. The simplest fix is to move one copy of each into the text utilities next to FormatMaskText and SplitLines, and to declare them in its header. I'm naming them ExtractFileName and ChangeFileExt because that is clearer than FileNameOf or ChangeExt. Every caller has to switch over: CompactaBackup, RegistraArquivoLocal, DividePartes, ArquivosDoManifesto and UploadSelectedLocalFiles. After that the local copies can be deleted.

The test should cover a few shapes of path. One is a full path with dots in the folder ("Bkp.1") and hyphens in the name. One is a name with no extension, where ChangeFileExt has to append rather than cut at the folder's dot. The last is a bare name with no "/", which needs the npos branches. Each case checks the name, the ".fmd" swap, and that lower-casing leaves the folder's case alone.